Two problems with in-place text editing on the drawing. First, if I move a text object and open it for editing right away, the move and the typing end up in one undo step, or the move's step is lost. The move should keep its own "移动位置" step, and the typing should be a separate step after it. Second, when a text object's box is smaller than its text, the editor opens scrolled, and parts of lines such as "Hello\nworld" are out of sight. The field should always be large enough to show all the text, unscrolled.

In begin(), I record m_original and m_wasModified and then open the editor. A change made just before, such as a move with requestSnapshot("移动位置"), may still be pending in the document's history. Once the edit commits and the next snapshot is taken, the pending move and the typing probably fall into one step. The fix is to flush any pending snapshot at the start of begin(), after commit() and canEdit(): if doc.history().pending(), call doc.TakeSnapshot(doc.history().pendingSummary()). This keeps the move's own summary. It is better than trying to fold the move out again at commit time, because the history then holds exactly what the user did, in order. I also keep a single doc reference for IsModified() and labelSettings(). The test oneEditIsOneUndoStep should expect three history entries, with summary(1) the move and summary(2) "文字内容改变". The first undo should restore "AB" while the moved position stays, and a second undo should empty the undo stack.

For sizing, place() currently widens the mapped rect by only 4 pixels and gives at least 8 pixels each way. A box smaller than its text therefore clips, and QTextEdit scrolls. Nothing in begin() calls place() after the text and cursor are set, so I call it after moveCursor(). Inside place(), I build the zoomed font once and set it. Then I measure every line of toPlainText() with QFontMetrics::horizontalAdvance. Width becomes the largest of the rect width plus 4, the widest line plus 6, and 8. Height becomes the larger of the rect height, the line count times lineSpacing plus 2, and 8.

Splitting on '\n' means an empty text counts as one line, which is fine. A trailing newline adds an empty line, so there is room for the caret. A test should open "Hello\nworld" in a tiny box and check three things: the width exceeds the advance of "world", the height is at least two line spacings, and both scroll bars sit at 0.